The program links the Qt SVG module only to draw its one-colour symbols and its own application icon. The symbols are small pictures made of filled paths in a single colour. The window icon and the About window's icon are read from one SVG file at run time. We want to stop depending on that module.

The symbols should still draw crisply in any tint and size. The application icon should come from bitmaps rendered when the program is built. A symbol file the program cannot draw should show up in a test, not as a blank picture.

Today `Symbols::pixmap` builds a QSvgRenderer on the symbol's resource path every time the pixmap cache misses. It renders the picture into a transparent square. It then tints it by filling the whole pixmap with the colour in SourceIn mode, which keeps the antialiased edges. The SVG module is needed for that, and for two more things. One is the window icon set in `main` from the application SVG. The other is the About window, which renders the same SVG with its own painter. Dropping the module means covering all three.

The bundled symbols only use a tiny slice of SVG: a viewBox and some plain paths with no fill, stroke or transform of their own. So I would rather read the file myself than pull in a general renderer. A QXmlStreamReader walk picks up the viewBox from the svg element. It joins the `d` data of every qualifying path into one string, so the paths fill as one outline, and hands that string to the project's path-data parser to get a QPainterPath. Any other element rejects the whole picture, and so does a path carrying fill, stroke or transform, a viewBox without exactly four numbers, an empty box, an XML error, or an empty outline. That makes unsupported features fail loudly instead of being drawn wrong. It also removes the SourceIn trick: I can scale the painter from the viewBox to the device square, translate by the box's top-left, and `fillPath` with the colour directly. How the joined outline fills where subpaths overlap depends on the fill rule the parser sets, which still needs a look against the files.

Parsing the XML on every cache miss would be wasteful, so I keep the parsed result per name in a static QHash. A failed read is stored too, so a bad file is not reread. The hash has no locking. That is acceptable only because the views draw on the main thread, and I'll say so in a comment.

For the application icon, a full-colour picture doesn't fit the one-colour reader. So the build renders it to PNGs at several sizes, and a QIconEngine serves them. It lists the folder once, turns the file names into sizes (entries that don't parse become 0 and are dropped), and sorts them. For a requested side it takes the nearest larger rendering, or the largest one if none is larger, and smooth-scales it when the sizes differ. The result is cached by side in QPixmapCache, and the pixmap's device pixel ratio is set to the scale asked for. `paint` multiplies the rect size by the device's ratio. `availableSizes` reports the rendered sizes, and `isNull` is true when there are none. The engine is exposed as `Symbols::applicationIcon()`.

Other pieces have to change with this. `main` sets the window icon from the new function. The About window's helper shrinks to asking that icon for a pixmap at its size and ratio, which lets it drop QPainter, QSvgRenderer and cmath. The header gains the declaration. The build has to render the PNGs into the resource folder and stop linking the SVG module; that part still needs doing.

The tests should read every name in `Symbols::names()` and require that each one parses to a non-empty shape, since the reader silently refuses anything outside its subset. They should also check that the application icon is not null. Requesting a size between two rendered ones should give a pixmap of that side. A size above the largest should scale the largest rendering up. A tinted symbol pixmap should have coloured pixels only inside the outline.